Every status added to a viewer, whether in a thread, a timeline or a user list, is built once and then copied into the viewer. The viewer deep-copies each freshly made context and throws the original away. That is wasted work and memory when filling large lists. Contexts that are already of the viewer's own class should be kept as they are.

In TCommentViewer's constructor, MakeStatusContext gives back a unique_ptr that I edit: the thread status gets its Buttons cleared and each comment gets {btReply}. I then pass it by reference to innerViewer->AddContext. That path builds a fresh object from ContextClass and Assigns the whole context into it, so every row is copied once and the original is dropped. The viewer now gets an AddContext overload that takes the unique_ptr. It keeps the object itself when its typeid matches the viewer's class, and otherwise falls back to Assign.

In this file I drop the const on status and context so they can be moved, and I hand them over with std::move after the buttons are set. The edits happen before the move, so ordering is fine, and a false return still ends the constructor early. The other callers change the same way: the status viewer, timeline filling, the user list and the bench. The viewer's test checks that the kept address is the same object, that a subclass is copied, that an incompatible class is refused, and that a null pointer throws.